The report-source interface carries its own UTC calendar helpers, which duplicate the platform's calendar-time support. They should go, so that every source and its tests use the one platform breakdown and report times cannot drift between two implementations.

The simulation test walks the generated reports for each station. It checks that the first report is at kDecember7 and that the list runs newest first. For each report it breaks the time down with BreakDownUtc and requires the minute to be 50, or 20 when ReportsHalfHourly holds. Once UtcFields and BreakDownUtc leave the source header, this test no longer compiles. So I switch it to platform::UtcBreakdown and read tm_min, which has the same meaning as the old minute field. Only the minute matters here, so I avoid the tm_year and tm_mon offsets that some other call sites have to handle.

The production callers use value_or(std::tm{}) to survive a failed breakdown. In the test I dereference the result directly, because the simulated times are ordinary December instants. That is undefined behaviour if the breakdown ever fails, so I'd like the test to assert on the result first instead of relying on the times. I add a test-side include for the UTC breakdown. The assertions themselves stay the same: the first time, the 50 and 20 minute rule per station, and newest-first ordering.